The pile size study stores its design load and candidate sections as bare numbers, with no record of which unit system they are in. If a project is switched between English and SI units, whether with the study window open or between sessions, the saved study keeps its old numbers. A 150 kip load reads back as 150 kN, and an 18 in pipe comes back as 18 mm. The study should carry its unit system and follow the project when it switches, so the next run uses the sizes and loads the engineer actually entered.

Right now TPileSizeStudy holds Circular, DesignLoad, FactorOfSafety and the candidates. The study file writes SECTION, LOAD and FS lines, and the parser refuses a file that lacks any of those three. Nothing says what system the numbers belong to. The window also builds its load label and table headers once, from units_, in BuildLayout. So once the project's units change, both the stored values and the captions are wrong, and the engineer would not see any sign of it.

I'll add a Units field, defaulting to 1 (English), and write and parse a UNITS line. The parser takes only "1" or "2" and requires the line, the same way it requires the others. It refuses a study without UNITS rather than guessing. I'll add a conversion step that scales the load by the project's F1 factor and the first section value by L1. The second value scales by L1 for circular sections (wall thickness or inside diameter) but by L^2 for the tip area of noncircular ones. I'll use the shared units factors rather than hard-coded constants, so the study converts exactly as the project does. The window converts a loaded study into units_, and its headers have to be set whenever the units change rather than once at build time.

The round-trip test should check that Units survives a save and reload. A conversion test should pin 100 kip to 444.822 kN and an 18 × 17 in pipe to 457.2 × 431.8 mm, with the conversion back returning 18. It should also confirm that a square section's area goes from in² to m² while its perimeter goes to mm.